The simulated camera's face-model training can only be scripted as a list of "finish" or "error" outcomes, and every step takes the same capture time. Tests of the new face collection overlay also need steps with their own capture times and a step whose result never arrives. Without that, timeouts and stalled captures cannot be exercised.

Right now settleCapture pops the next outcome from m_outcomes at the moment a capture ends, and train("run") always sets m_captureEnds to now + m_captureMs. So per-step timing cannot be set, and a step that stays in "run_done" forever cannot be expressed. I'll replace the string list with a script of Step records, each holding an outcome ("finish", "error" or "silent") and a captureMs, where a negative value means the default. The step has to be taken when the run starts rather than when it settles, because its capture time decides m_captureEnds. So I'll keep it in m_step, and settleCapture reads m_step.outcome. For "silent", settleCapture just returns. m_capturing stays true, the status stays "run_done", and stop still has to work afterwards.

I'll keep setStepOutcomes for existing callers and have it build Steps with captureMs of -1. I'll also expose stepsRun. An empty script yields a default Step, so later steps still succeed after the default time. The test should cover an "error" step at 500 ms that reports "run_done" before that time and "error" after it. It should also cover a "silent" step that still reads "run_done" after a long advance, and a "stop" that then gives "stop_done".